Writing a finished run's files and choosing its exit code is declared alongside the process-watching code, away from the run helpers both processes use. It should be declared and defined with those helpers, keeping watch code to watching, without changing which files a run leaves.

Today WriteResults is declared in the watch header, next to MeasuringWatch and DeathText, as something "shared by both processes". It has nothing to do with watching a child. It takes a RunRecord, the RunSettings and the CommandLineRequest, writes the log, CSV, JSON and chart files, and moves the mirror's progress on for each one. That places it with RecordFromMirror and RunTrial. I am moving the declaration into this header, with the same signature and the same nullptr default for the mirror, and the definition next to RunTrial. This header does not include app/command_line.h or app/settings.h yet, so I have to add both for RunSettings and CommandLineRequest.

The behaviour must not change. A failed run always writes its log. An info or declined ending writes no CSV, and a writer error does not change its exit code. Any caller that reached WriteResults through the watch header will probably need this header instead, and I still have to check which callers do. A test should check the exit code for error, report-only and normal endings, and that the mirror's progress goes up once per file written.